The table of refused commands in the tool's refusal test spells out every bad-command-line entry in full. Each one repeats the same "nothing prepared" setup and the usage exit code, and most take four or five lines to state a single argument list and one expected message. The arguments and the message are hard to pick out, and a new usage case is tedious to add and easy to get wrong by hand. I want the usage-error cases stated as just their arguments and expected message. The test should check exactly the same commands, exit codes and messages as it does now.

In NeverTouchAFileAndNameTheFault, the cases vector holds RefusalCase values. Each one has a setup callable that prepares the work directory, the argument vector, the expected exit code and a fragment of the expected standard error. For bad command lines, the setup is always `nothing` and the exit code is always kExitUsage. That is true of the `--out is empty` synth case, of the block marked "Bad command lines", and of the two loops that push the `--lux` and `--size` cases. Only the arguments and the message vary. Because of brace-initialisation and clang-format, many of these entries sprawl over four or five lines, and the two parts that matter get lost in the noise.

I want a small helper, `usage(args, message)`, that builds a RefusalCase with an empty setup, the given args, kExitUsage and the given message. I'll define it right after the struct, with a one-line comment saying what a usage case means: nothing prepared, exit 2, and the message on standard error. It takes the vector and the string by value and moves them into the aggregate. That keeps initializer-list calls such as `usage({"image", "a/x.jpg", "--bogus"}, "--bogus")` cheap and readable. For the setup I'll use an empty lambda taking `const std::string&`, so the helper doesn't depend on where `nothing` is declared. `nothing` is probably a local in the test, and a free function can't see it anyway. I'll need to check that the lambda converts to the setup member's type, which is presumably a std::function taking the work directory string.

I considered a few other routes. One is a second vector of (args, message) pairs turned into cases with a loop. That would split the usage cases away from the ordered table and their comment, and it would change the order in which the cases run, which in turn shifts the indices that failure messages probably report. Another is a default member initializer on RefusalCase, but that doesn't work with positional aggregate initialization when the defaulted field sits before the others. A helper returning a RefusalCase slots into the braced list and into push_back without any of those problems.

I have to be careful about edge cases. `usage({}, "A subcommand is required")` has to deduce `{}` as an empty std::vector<std::string>. It does, since the parameter type is fixed. The `--out is empty` case passes `synthArgs("")`, which presumably returns a vector already and so moves straight in. In the loops, `lux` and `size` are `const char*` inside initializer lists, and they convert to std::string just as they did before. `luxMessage` is passed as an lvalue, so the helper copies it, which is fine. The order of every entry stays exactly as it is.

Nothing else has to change: the struct, the loop over cases and the checks it runs all stay as they are. I'll leave the non-usage entries in their current shape, because they carry real setup and different exit codes.

The test itself is the proof. Every usage case should still run, and each should still expect kExitUsage and the same message fragment. The refusal guarantees should still hold too: no files touched, none added. If the helper got the field order wrong, compilation or the existing assertions would catch it at once. I'll run the test after the edit and make sure the case count hasn't moved.